The library database code asks "does this table have this column?" in four places: the log check, state completion, the pending-move notes, and recording the rows' folder. Each is written its own way. Some share a query string, some build their own, some reuse a query object and have to remember to release it. Older libraries lack columns that newer ones add, so these checks decide real behaviour, and copies that drift apart are an easy source of bugs. The database-connection checks should be asked one way, with the same answers as today.

Today the check for the CommitsAtLogStart column lives in a file-level constant, HasCounter. Two callers use it. identityOfFileAlone passes it to the thin sqlite wrapper's First, which reads the main file without its -wal. logProblem runs it through a QSqlQuery on the open connection, then calls finish() on that query so the statement is not left open before the query is reused. completeState has its own lambda. The lambda prepares a pragma_table_info('LibraryState') query with the column bound, runs it, and finishes it. notesKeepFileState builds a literal query for PendingMoves.Modified. recordRowsFolder runs a literal query for LibraryState.Folder on the same q it then uses for the ALTER TABLE. All of them mean the same thing: there is a row in pragma_table_info for that table with that name, and a failed exec counts as "no".

I want one function on the open connection that takes the table and the column, binds both, and returns exec() && next(). I'll pass the table as a bound argument to pragma_table_info, not splice it into the text. I expect SQLite to accept a parameter there, since it is an argument of a table-valued function. That is worth confirming in a test, not assuming. The function owns its own QSqlQuery, so the statement goes away when it returns. The scattered finish() calls and the care about reusing a query after a pragma select are then no longer needed. I'll note on the function why these checks exist: a library made before a column was kept gets that column at its first write.

identityOfFileAlone cannot use it. It reads through the raw sqlite wrapper, not a QSqlDatabase, and must not see the log. Once logProblem no longer needs the shared constant, I'll drop the constant and write that query inline there. It is then the only use of that string.

Behaviour should stay the same at each call site. In logProblem the answer now comes from a separate query, made before the local q. q is still declared, so I'll check what it is used for afterwards. completeState keeps a one-line lambda over the helper, so its later calls read the same. In notesKeepFileState the connection is looked up with open set to false, as before, and handed straight in. In recordRowsFolder the column check moves off q. If the check fails or says "no", the ALTER still runs on q, and the error comes from q.lastError(), which is the ALTER's error. That is the error that should be reported. A pragma that fails to run still leads to an ALTER attempt, just as it does now.

Edge cases: a table that does not exist gives no rows, so the answer is false. That matches what the literal queries give. Column names are compared as SQLite's pragma reports them, exactly as in the old strings. Nothing here touches the raw-file reading path beyond inlining its string.

Tests should pin down the upgrade behaviour for each column. A LibraryState without Folder gains the column on recordRowsFolder, and a LibraryState that already has it is left alone. completeState sets counted_ by whether CommitsAtLogStart is present. notesKeepFileState is true only when PendingMoves has Modified. logProblem still reports LogOfOtherState when the saved file is counted but the log's tables are not.